Checking a large database is slow, and with stop-at-first-problem a damaged index can go unnoticed until every earlier row has been walked. The check should find a broken index tree early. It should also stop spending time on per-piece string and buffer work in the long-value and index walks.

Right now CheckLongValue builds the owner string "long values of table " + table for every piece it claims. Claim(page, const std::string&) then looks that string up in owner_numbers_. The context already maps names to numbers (owner_of_, owner_names_, owner_numbers_), so I'll expose OwnerNumber, add a Claim overload that takes the number, and add LongValueOwner(table). LongValueOwner caches the number for the table asked for last in long_value_table_ and long_value_owner_. Rows of one table come in a run, so a single cached entry covers nearly every call without adding another map. The number has to match what Claim with the string would give, because every piece of a table's long values has to claim its page for the same owner each time. Otherwise a page would look doubly owned.

The rest goes alongside. The fetch can return a subspan of the page instead of copying into a row buffer, which holds only while the walk reads one page at a time. The "what" prefix becomes a lambda so it is built only when something is reported. Index pages parse into buffers that are reused. When stop_at_first is set, CheckIndexTree runs ahead of the table walk. Tests should check that a damaged tree gets reported before the rows are walked. They should also check that the same long-value or index page claimed twice produces no ownership conflict, and that switching tables gives each table its own owner.